Before anyone logs in (first start, or after the settings are cleared), an import accepts table files from any company, because there is no company to check them against. The terminal import also overwrites the workstation's exchange folder. Files from another company should be refused even then, and unattended runs should change no setting.

Today the company check gets its CNPJ from cnpjDaEmpresa on whatever company comes up. In the terminal path that is the logged-in company, or else ULTIMO_LOGIN/EMPRESA from the ini file. The windows pass only Sys().Empresa. When both are empty the CNPJ comes back "", and listaArquivos then has nothing to compare, so another head office's files pass. I want a single public cnpjParaConferencia(dm) declared in this header that the terminal and both windows all use. It keeps the logged-in → last-used order, and when both are empty it falls back to the current row of dm.CAD_EMPRESAS. If that table is not open, it takes the first company by ID from the database.

"" remains only when the company has no CNPJ or the database is empty. In that case a very first import still works. Separately, importarDadosTerminal stops writing DADOS/DropBox, since the folder belongs to that run only, and the header comment should now say unattended runs change no setting. A test should first seed the database through the terminal with nobody logged in. Then it imports a folder holding another company's CAD_EMPRESAS and should get a nonzero exit, the refusal message, and unchanged row counts. The window should list nothing for that folder but still list the demo folder's own files. A second test should confirm that a terminal run leaves the exchange folder alone.